Table output misaligns on terminals running under a Chinese, Japanese or Korean locale. Characters of East Asian "ambiguous" width, such as many box-drawing symbols, Greek and Cyrillic letters, and some punctuation, are drawn two columns wide there. Our width calculation always counts them as one, so padding comes out short and columns drift. The width count should treat these characters as two columns when the user's locale is zh, ja or ko. Every other locale should keep today's one-column behaviour.

DisplayWidth strips ANSI escapes, decodes each code point and adds utf8proc_charwidth for it. utf8proc returns 1 for East Asian ambiguous characters, which is right for Western terminals. CJK terminals render those characters double, though, so under such a locale our padding undercounts. The header comment already promises that ambiguous characters count 2 under an East Asian locale, and the code does not do that yet.

I will pick the locale the way setlocale does: take the first non-empty value among LC_ALL, LC_CTYPE and LANG. I cut the name at the first '_', '.' or '@' and compare the language against zh, ja and ko. I keep that logic in EastAsianLocale with the three strings as parameters, so tests can call it without touching the environment. AmbiguousIsWide reads getenv once into a function-local static, because DisplayWidth runs per cell and should not hit the environment every time. For the ambiguous set I use a sorted table of code point ranges in an included .inc file, searched with upper_bound on the range start. I only upgrade characters that utf8proc reports as width 1. Wide characters stay 2 and zero-width marks stay 0.

Tests should pin down EastAsianLocale for these cases. "ja_JP.UTF-8" and bare "ko" count as East Asian, and "en_US" does not. An empty LC_ALL falls through to LC_CTYPE. All three null gives false. "zh@..." cuts at the '@'. The .inc table must exist, be sorted and hold non-overlapping ranges. The binary search depends on that.